When a dialog field bound to an int gets a well-formed number that is too big or too small for an int, such as 2147483648 or -2147483649, the user is told to enter an integer. That message is wrong, because what they typed is an integer. Other out-of-range numbers in the same field get the dialog's range message. Such a number should instead get the range message whenever the field has a range check. If the field has no range check, it should still be refused as unreadable. In both cases the member must stay unchanged, and the refusal must point at that field.

Today `ExchangeInteger` parses the edit text with `AfxParseDialogInteger` into a long long. It fails immediately with the type's parse message whenever there is no number or the number lies outside [low, high]. For `DDX_Text` on an int, those bounds are INT_MIN and INT_MAX, and the message is `AFX_IDP_PARSE_INT`, which only says "an integer". So a value one past INT_MAX is refused as if it were letters. Then `DDV_MinMaxInt` never runs, because it returns early once `HasFailed()` is true, so the user never learns the real range.

The exchange function cannot quote the range itself because it does not know the dialog's range. Only the following `DDV_MinMaxInt` knows it, and some fields have no range check at all. So for ints only, I will record the failure instead of reporting it: skip the store, and remember the parse message on the `CDataExchange`. `DDV_MinMaxInt` consumes that flag and treats it as out of range, reporting through `FailRange` with its own min and max. If nothing consumes it, the deferred parse failure is raised by `Finish()`. That happens at the next `PrepareCtrl`, or from `UpdateData` after `DoDataExchange` returns. `Finish()` has to run at the top of `PrepareCtrl`, before `m_pLastControl` moves on, so that the failure still points at the offending edit. It also has to check `Stopped()` so it does not fail twice. Short and UINT keep their immediate failure; only the int call opts in.

Several edge cases matter. The deferral fires for any parsed number outside [INT_MIN, INT_MAX], so a too-negative value behaves the same as a too-large one. The member is never written, so `DDV_MinMaxInt` sees the old value. That is why it must test `TakeTooLarge()` first, rather than relying on the value comparison. `TakeTooLarge` clears the flag so it cannot leak into a later field. When loading rather than saving, nothing is ever deferred, so the extra `Finish()` calls do nothing. Very long digit strings still need a look: I have to confirm what `AfxParseDialogInteger` returns when the text does not fit a long long. The tests expect the range message there too.

The header needs the flag member, the defer/take/finish methods and `<utility>` for `std::exchange`, and `UpdateData` needs the final `Finish()` call. The tile-count tests should pin down several things. The range message must appear for 2147483648, -2147483649 and a 23-digit number. The integer message must still appear for empty or letter input. The dialog must stay open with focus and selection on the edit. The member must keep its prior value (10) whenever the text was too large to store.